When Kavrelin starts where the window platform cannot come up, it dies with a core dump instead of a readable message. This happens when there is no display or graphics card, when the frame buffer is missing, or when QT_QPA_PLATFORM names a platform that does not work on the machine. Users get no hint about what went wrong. Kavrelin should instead end cleanly with a non-zero exit status and a short message on stderr. The message should say that the platform could not start, name the QT_QPA_PLATFORM value if one was set, and suggest running on a desktop or running a batch file (.atp) with QT_QPA_PLATFORM=offscreen.

Today EnsureQtApplication builds its argument vector and then simply constructs the QApplication into GQtApp. Constructing the application is what loads and starts the QPA platform plugin. When the plugin cannot start, Qt raises a fatal message, and the default fatal handling aborts, which leaves a core dump. A second failure mode is quieter. A platform such as linuxfb can start without its frame buffer and report no screen at all, and then the program only fails later, when the first window is created. Neither path tells the user why.

I want to catch Qt's fatal message only while the application object is being constructed. For that I install a message handler just before the `new QApplication` and restore the previous one right after it. The temporary handler first forwards to the handler it replaced, so Qt's own explanation still reaches the user. Then, for QtFatalMsg, it ends the process with our own message. I considered leaving the handler installed for the whole run, but then every later fatal error, including real bugs where a core dump is useful, would be reported as a platform problem. Limiting it to construction keeps Qt's normal ending for everything else. After construction I also check QGuiApplication::primaryScreen(), which needs the QScreen include, and take the same exit when it is null.

The exit routine reads QT_QPA_PLATFORM and builds one of two German messages. If the variable is set, the message names the platform and advises starting without the variable. If it is unset, the message only advises starting on a desktop. Both mention the offscreen route for .atp batch files. It flushes stdout, prints the message to stderr with a "kavrelin:" prefix, and calls _exit(1), which needs unistd.h and cstdio. I use _exit rather than exit because one of its callers is inside Qt's fatal path, partway through constructing QApplication, so running atexit handlers and static destructors is probably risky. Nothing has been done yet that would be lost by skipping them. The function is marked noreturn so the handler never falls back into Qt's abort.

A test should run the binary with QT_QPA_PLATFORM set to a platform that cannot start. It should check for exit status 1, no core dump, and a stderr line that starts with "kavrelin:" and contains the platform name. A second case should leave the variable unset in a headless environment and expect the generic wording. A third should confirm that QT_QPA_PLATFORM=offscreen still starts normally, since offscreen provides a screen and should pass the primaryScreen check.